The copyright group in the main window offers only the text box and "Add copyright". Size, position, transparency, angle, tiling, a logo and saved presets cannot be reached. Users need a "More..." entry point to these, and its hint must read correctly.

Today the copyright group's grid has the edit label spanning two columns, with CopyrightEdit and ButtonAddCopyright beneath it. TFormMain gains a ButtonMore next to the label that opens a side dialog, and ApplyInterfaceTexts gives it a caption and a tooltip from texts::kMoreHint. The test HintsExactlyAsListed compares every child widget's tooltip against an explicit table, so a new widget with a hint has to be listed or the test fails. I am adding the ButtonMore entry with the expected Chinese hint, "大小、位置、透明度、角度、平铺、标志和预设". That pins down that the button is named ButtonMore through Named() and that its hint text is exactly what the interface texts hold.

In the test file I am also moving the shell/InterfaceTexts.h include below platform/SettingsFile.h so the includes stay in sorted order, matching the same reordering in the main form's source. Other tests about layout or the dialog's behaviour probably belong in separate cases. This one only guards the hint list.